When a call fails, the error log line repeats the server's status message word for word. A server that quotes the refused authorization value therefore writes the auth token into the log, and it must never appear there. Separately, checking how a call behaves against a slow server means waiting out the real deadline of whole seconds. Tests need a way to make that deadline short.

Today `_catch_error` logs the code and `status.error_message()` exactly as received, then maps the status. `set_sysinfo` attaches the token and identity metadata and, when `seconds > 0`, sets the deadline to now plus that many seconds. For the log, I route the message through the masking helper that now lives beside the config. It takes the current authorization value, drops a leading "bearer " and replaces every occurrence of the token with "***". An empty token leaves the text unchanged. Masking at this one log point keeps the status mapping as it is, and the same helper covers the discovery error path.

For the deadline, I want a hook for tests only, not a public setting. I keep a process-wide atomic count of milliseconds, because calls can come from many threads. Zero means the given seconds apply as before. The override only replaces the deadline when `seconds > 0`, so calls made without a deadline stay without one. Tests should check three things: a late server yields the deadline code quickly with the override set, resetting it to zero restores the normal deadline, and a status message that contains the token is logged with "***" in its place.